The serve command's memory handling is split between two places that should not share it. The glibc heap tuning sits inline in the serve entry point, which also includes malloc.h unconditionally. The logic that returns freed heap to the system after large calls lives inside the generic MCP server, which then depends on glibc, /proc and the JSON discard machinery. I want the whole memory policy of serve owned by the command layer in one place, and the MCP server left free of process-wide allocator decisions. Serve's behaviour must not change.

RunServer ignores SIGPIPE and then, under __GLIBC__, calls mallopt three times. It sets the mmap threshold to 32 MiB, the trim threshold to 64 MiB and the arena count to 1, with long comments explaining each value. Separately, the MCP server file holds a process-wide FreedMemoryReleaser. It counts large calls (request lines of at least 256 KiB) and reads resident size from /proc/self/statm. It trims after a 200 ms pause, or at once above 40 MiB when the process has grown. Growth counts as 2 MiB over the size measured after the last trim. It also releases JSON spare storage before malloc_trim. Both pieces are really serve's policy, so the server library ends up carrying glibc headers and a background thread it has no business owning.

I plan to move the mallopt calls and the releaser into one cmd-level unit, with the glibc include kept under the guard. RunServer then makes two calls. The heap options are set first, before any serving thread starts, since the arena limit and thresholds must be in place before other threads allocate. The release is installed on the server right before it is served, because the resident size at that moment is the baseline later growth is measured from. It probably attaches through a call hook on mcp::Server, so the server only announces when a call starts and ends and never decides anything about memory itself. Leaving the code in the server behind a flag would keep the dependencies I want gone.

One coupling needs care. The server used its own idle lifetime for call threads, half the trim pause. Now that the policy lives elsewhere, I tie it with a static_assert that the executor's default idle lifetime stays within half the pause. The server's remaining use of the executor and the call hook still needs a look. A test should check that a large call leads to a trim only once calls pause, and that a server with no hook installed does no trimming.